For long-period comets with eccentricities close to 1, such as Hale-Bopp at 0.995 or NEOWISE at 0.9992, SolveKepler can return an eccentric anomaly that does not satisfy Kepler's equation. The heliocentric distance then comes out wrong by many AU. For every elliptic orbit and every mean anomaly, the solver should return E with E − e·sin E equal to M to near machine precision.

SolveKepler currently runs Newton's method starting from E = M. It stops when two successive iterates differ by less than 1e-8, when the next value exceeds 1e10, or when step reaches 60. Whatever value it holds at that point is returned. If the result is non-finite, a message is pushed. For e near 1, the derivative 1 − e·cos E is tiny near E = 0, so the steps overshoot and wander. The loop can then hit the step limit with no warning, and the returned value solves nothing.

I don't want to change the Newton path, because every case that converges should keep exactly the result it has today. So I'll record whether the stop was a real convergence. Only when it was not, and when 0 ≤ e < 1 and M is finite, do I fall back to bisection. Since f(E) = E − e·sin E − M is monotone for e < 1, the root is unique and lies within [M − e, M + e]. Bisection on that bracket is guaranteed to find it. I run it until the midpoint equals one of the endpoints, capped at 200 iterations, which gives the last bits. Hyperbolic cases and non-finite M still follow the old path, and the message behaviour does not change.

The test should sweep e ∈ {0.995, 0.9992, 0.999999} over M from 1e-6 up to about 2π. For each case it should check that E is finite and that E − e·sin E matches M within 1e-12, and at the end that no messages were produced.